When tone mapping runs as part of a batch, local contrast preprocessing ignores the halo-reduction choice stored with each batch task and always uses the interactive program setting. Batch output should follow the task's own halo-reduction choice, so queued jobs match what was configured for them.

Right now localContrast in toneMappingPreprocessWorker decides halo reduction only from globalOptions->localContrastOptionsHaloReduction, and it treats a missing globalOptions as off. A batch task carries its own haloReduction field, but the preprocessing step never looks at it. So a batch run gets whatever the user last picked interactively. I'll check project->batchActive and a non-null project->batchTask. If both hold, the task's haloReduction (nonzero means on) wins. Otherwise it falls back to the existing global lookup. I'm guarding on both because batchTask could be stale or null while batchActive is set, or the reverse. The header for the batch task type has to be included.

The test should run three cases on the same random HDR input. The first has the global setting on. The second has it off, but a batch task asks for halo reduction. The third has neither. The first two should produce identical contrastWork planes, and the third should differ. The test should reset the pointer and the global option afterwards.